When the evaluator is disconnected, the live strip chart keeps plotting the zeroed readings table as a flat line of zeros. Those zeros look like real measurements. While there is no evaluator, the chart should show a gap that the line does not bridge. The text gauges should keep updating as before, and chart tracking should carry on as usual.

Today DisplayCycle::TimerDisplay_Timer reads each sensor's five values from the measurement state and passes them straight to the chart. The first value goes through unchanged, and the other four are divided by ten. When the evaluator drops, the watchdog probably zeroes the table, and those zeros are charted as data. The state already carries evaluatorConnected. I will have the cycle send NaN for every chart channel while it is false, leaving the gauge text path alone. Skipping the SetChannelValue calls is not enough, because the store would still join the last good point to the next one across the outage. The chart store currently drops non-finite values in putValue. I will make it record NaN as a per-channel break row instead. I will also give the renderer a breaksIn lookup so that joins stop at breaks, including the join to the point after the visible range. Break rows need clearing in clear and clearPoints and trimming in dropOldest.

In this test file I set evaluatorConnected to true in the fixture so the existing tests keep meaning the same thing. The new test turns it off and zeroes one value. It should pin down that the last row has all 30 values (six sensors by five) and that each one is NaN. It should also check that the gauge for that value still shows " 0" and that tracking still fires once.